Three things go wrong when reports are converted to Excel. In a table row whose first cell is an empty merged one, the cells after the merge should stay in their own columns in SpreadsheetML. Characters outside the report's code page arrive as numeric character references such as &#321;. Today they are not turned back into characters: delimited text should carry the code-page bytes, and SpreadsheetML should carry the character, not an escaped "&amp;#". Finally, in an HTMLCSS report whose head defines classes, positioned texts without a class should still be converted. Without these fixes, converted workbooks lose data or place it wrongly.

I start with the SpreadsheetML row writer. When a cell is merged across columns, the writer treats the columns it covers as a gap. The next cell then gets an explicit ss:Index, as the unit test for cells, spans and comments expects today: "d" comes after a three-column merge at index 1 and is written with ss:Index="4". The merged columns are not a gap, though. The merge already moves the next cell to the column after it. Only a row under a MergeDown has to skip columns. The sales report fixture has no empty merged cell before an amount, so the round trip through LibreOffice never exercised this. I plan to count covered columns as occupied, so the cell after a merge is written without an index. The unit test expectation changes to match, with a comment saying why.

To pin this down end to end, I add a row to the sales report fixture in memory, right after the West row: an empty cell with colspan 2, then a right-aligned 9. The written XML should hold the empty merged cell as a self-closing cell with MergeAcross 1 and its style, followed directly by a Cell with no index. The style is s29 in this fixture, and I pin that exact text. The LibreOffice CSV should gain the line ",,\"9\"", which proves the amount really lands in the third column. The xmllint check stays as it is.

Next are character references. Reports put characters their code page cannot hold as &#NNN; or &#xHHHH;, and those currently reach the output as literal text. For delimited output, which is written in the report's code page, I want each reference turned into the code page's bytes where the page has the character. A helper beside codePageToUtf8 gives the bytes of one code point in a Windows code page and returns empty when there are none. When it returns empty, the reference stays as written rather than being replaced by a question mark. In SpreadsheetML the text is escaped for XML, so a reference must not become "&amp;#". The character should come out as a numeric reference of its own. Raw non-ASCII bytes, like the ó in windows-1250, seem to be written the same way, which is why the test expects &#243;.

The test for this uses a windows-1250 table with Ł, a raw ó, ź written in decimal, € written in hex, and Ж. The delimited file must read \xa3\xf3d\x9f depot, a tab, \x80, then &#1046; kept as it was. The SpreadsheetML file must contain the decimal references for both cells and must not contain "&amp;#" anywhere. Edge cases I keep in mind are hex against decimal forms, and stateful charsets, which the helper leaves in their initial state.

The third problem is in the box reader. When the head defines classes, a span without an id probably finds no class and is dropped or rejected. When the head defines none, every element takes the built-in class, and the rule should be the same here: an element without a class takes the built-in class even when other classes exist. An unknown id must still fail with the existing message. The box reader tests cover both the plain and the styled head. At this level I add a two-page HTMLCSS report with a #c0 class in the head and unclassed spans between head and foot marks. Its cells must come out as {"1","Item 1"} and {"2","Item 2"}.

Alongside this, the StyleSheet parse entry point is renamed ParseStyleSheet, and its callers in the tests follow. The benchmark gains irregular HTMLCSS pages, so that the cost of batches with many sparse candidate columns shows up.